Choosing Quit doesn't always end the program cleanly. A window's close handler can open or rebuild another window while everything is closing, and that window can stay behind. The last-window-closed action can be skipped, or run more than once when several windows close together. Quit should close every window, respect one that refuses to close, and then end the program exactly once.

Today `QuitApplication` sets a plain boolean, walks `WindowAt(i)` from the top index down, and calls `Close()` on each. It then clears the flag and calls `QCoreApplication::quit()` if the count is zero. Walking live indices goes wrong as soon as a close handler adds or removes windows. A window built during that walk can survive. If Quit is entered again, the inner call clears the flag while the outer call is still closing windows. The shutdown also calls `quit()` directly even when a `LastWindowClosed` action is set, so that action is bypassed. Separately, `AfterWindowClosed` posts a new zero-delay timer for every closed window. Closing several windows at once therefore queues several checks, and each one can run the action.

I'll snapshot the open windows as `QPointer`s and close them back to front. If any of them is still open afterwards, for example a long pass still running, I stop and leave the program going. Next I sweep whatever close handlers built along the way, capped at 8 rounds so a handler that keeps rebuilding can't loop forever. If windows still remain after that, I don't quit. With no action set I call `quit()`. If there were no windows at all, I run the action directly. Otherwise the one pending `AfterWindowClosed` check runs it, and a static `pending` flag keeps that to a single check per burst. The guard becomes a counting scope object held in the window code, so it nests, and a reentrant Quit returns early. Tests should cover three cases: a close handler that opens a window, a window that refuses to close, and the action running exactly once after Quit.